When a trap cannot go out (the receiver is no IPv4 address, or socket, bind or sendto fails), the only trace is a line printed to stdout inside the low-level sender. That line never reaches the service's error log, and it does not say which configured receiver was meant. A v1 test trap prints "trapv1" without saying whether it worked. Trap send failures should go through the project's usual error reporting, once, naming the receiver and giving the OS error. The trap code's shared state, the private OID root and the scenario scan position, should also stop being writable from other files.

Today `send_trap` takes a `call` name purely so that it can print its own failure messages. There is one for a bad address, one each for socket() and bind() errors, and one for a short sendto that uses strerror. It also stores the errno in the thread-local `send_errno`. These printf lines go only to stdout. Every other subsystem is moving to `report_error`: the message queue thread, the extra-log writer and the MQTT subscriber all switch to it. So a failing trap receiver would be the one failure the log never records. The messages also only know the dotted IP, not the receiver slot and its settings.

I'll make `send_trap` a quiet primitive. It returns 1 on failure, leaves `send_errno` set, and keeps 0 for the "no IPv4 address" case because no errno applies there. Once the printing is gone, the `call` parameter has no use, so I drop it and update `build_and_send`. Reporting moves up to the caller, which knows which receiver it was serving. In `send_test_trap` that means `report_error("send_test_trap: send failed:", receiver_text(dst, num), send_errno)`. The v1 and v2 branches were near duplicates, so I merge them into one call that picks `create_trapV1` or `create_trapV2`. Both versions then print "trapv%d %d" with the result. Before the send I clear `send_errno`, so a failure that never reaches `send_trap` does not report a stale errno left by an earlier send on the thread. I could have kept the printf in `send_trap` and added the report beside it, but then each failure would be logged twice.

Moving the reporting up to callers creates a gap. `build_and_send` now returns 1 on a send failure with nothing printed. I still need to check every caller of it and of the create-trap helpers, including the scenario and complement paths in `trap_process_message`. Each of them should report the failure itself, with `receiver_text`, wherever it doesn't already.

At the same time I'm closing off the shared state. `trap_port` was a plain extern int that tests and anything else could write, although only the trap thread should move it. I make it static and expose only a reset and a position query. The tests then reset the scan through the reset call and check through the query that the scan ends at 0 after a message. `oid_head` changes from a writable `char[32]` to an accessor that only `oid_change` sets. Every use here becomes `oid_head()`. The OID suffix constants change from `const char* const` to `const char[]` arrays. That is simpler and still matches the extern declarations, which I update in the header. While in the header, I also remove the declarations of `char_count`, `skip_str_head` and `mapped_status`, which are no longer needed.

For edge cases, a receiver with no address is still refused before any send. An unparseable address now reports errno 0, so `report_error` probably prints no OS text for it. That should be confirmed. Because `send_errno` is thread_local, the trap thread and a test-trap caller on another thread cannot clobber each other's value.

Tests should pin several things. A failed test trap to a bad address or unreachable port should put exactly one "send_test_trap: send failed:" line, naming the receiver, in the app log. Both v1 and v2 should print their "trapvN rc" line. The scenario scan should still yield matches in entry order, stay exhausted until reset, and sit at position 0 after a message is processed.